The editor snapshot that `render --snapshot` writes doesn't show the state's parameter values. The controls sit wherever an unopened control starts, so a state with "bright" at 1.5 and one with 4.0 give the same knob. The picture should match what a user would see on opening the editor in a host with that state: every control at its parameter's current value, including values that change while the render runs. Until then the snapshot misleads anyone using it to check or document a state. A test should pin this down against a real host-style editor opening.

Today `EditorSnapshot::Begin` builds its own graphics context and lays it out with `LayoutKelvorEditor`. Nothing then tells the controls what the parameters hold. The only path that pushes values onto controls is `IGEditorDelegate::SendParameterValueFromDelegate`, which walks `mGraphics`, the delegate's own context. The snapshot's context is separate from that. So its knobs stay at their construction defaults whatever the state says. `Finish` runs the host's timers and main-thread callback so queued changes are delivered, but those changes probably also land on `mGraphics` rather than on the snapshot's context.

I don't want to fake an editor opening or swap the snapshot context into `mGraphics`. That would entangle the off-screen picture with the delegate's window lifecycle. Instead I'll give the delegate a public `ShowParameterValues(IGContext&)`. It walks every parameter and hands each control bound to that index the parameter's `CurrentNormalized()`, which is exactly what the delegate's own path does. The existing loop in `SendParameterValueFromDelegate` that matches `GetParamIdx(i)` across a control's `NVals()` moves into a private `ShowParameterValue(graphics, idx, normalized)`. The live path and the new bulk path then share one definition and can't drift apart.

The snapshot calls it in two places. It calls it in `Begin` right after the layout succeeds, so the state's values are on the controls from the first frame. It calls it again in `Finish` after timers and callbacks run and before `SetAllControlsDirty` and `RunFrame`, so that anything processing changed is reflected in the written PNG. Multi-value controls are covered because every value slot whose index matches is updated. Values stay normalized, as `SetValueFromDelegate` expects.

For the test, pixel equality against a hand-written expectation would be brittle. A cleaner reference is an editor opened the way a host opens one. That means a `Kelvor` with "bright" set, and a make-graphics function returning a context whose `OpenWindow` calls `LayoutUI` and `OnUIOpen` without a real window. After one `RunFrame` I read its pixels. I'll compare only the "bright" knob's rectangle, 176–221 by 467–512 in a 640 by 540 editor. That keeps the comparison focused on the knob rather than on meters or anything else that legitimately differs between a render and an idle editor.

The test renders twice, with bright at 1.5 and at 4.0. Each time it asserts the snapshot is 640 wide and its knob pixels equal the host-opened knob's. It also asserts the two snapshot knobs differ. Without that last check, a test where both sides ignored the value would pass.

One wrinkle is that closing the reference editor remembers its scale in the user's config. I'll point `XDG_CONFIG_HOME` at a scratch directory so the test doesn't write into the real preferences or leak a scale into later runs. The test file will need the headers for the plugin, its config, the graphics context, the instance info and the golden-image PNG reader.